The tool registry source and several neighbouring files have drifted from the project's formatting style. Some short `ToolDef` initializers spread their name and description over separate lines, and the `run` and `done` registrations in `ToolsWithPolicy` are wrapped inconsistently. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought to what the formatter produces, with no change in behaviour. Tool names, descriptions, JSON schemas, the `run` argument handling and the `done` handler must all stay exactly as they are.

The tool definitions here are aggregate initializers of `llm::ToolDef` holding a name, a description and a raw JSON schema string. For `kWriteFileDef`, `kListDef` and `kDoneDef`, the name and description each sit on their own line, although the formatter would pack them onto one line ahead of the long `R"json(...)json"` literal. In `ToolsWithPolicy`, the `run` entry wraps `Tool{kRunDef, ...}` after `r.emplace("run",`, keeping `"run"` directly after `r.emplace(`. The `done` entry splits a one-line lambda body over three lines. None of this affects what the code does. It only means a formatter pass rewrites these spots, and that churn lands in unrelated reviews.

My plan is to run the formatter and accept its output rather than hand-adjust the layout. Hand-tuning would likely drift again the next time someone runs the tool. Keeping the source identical to the formatter's output is the only way to stop the noise. The same pass also touches other files, so I'm handling them together instead of leaving half the tree unformatted. The changes there include the `std::function` signature in the `Tool` struct, the `Decode` calls in the file tools, the `OpenBeneath` early return, and several policy test tables and ternaries. One of them moves `#include <re2/re2.h>` into the block with the system headers. That is an include-order change, not a semantic one, so it doesn't change what gets compiled.

The main risk with a bulk reformat is an accidental edit hiding among the whitespace. So I check each rewritten region token by token. The `run` lambda still captures `policy` by value. It still decodes the arguments with `DecodeArgs` and returns `json.error()` on failure. It still reads `command` through `base::JsonReader(*json, "runArgs")`, maps a bad status through `ArgsError`, and calls `RunCommand(ctx, policy, workspace, command)`. The `done` lambda still forwards `args` to `Done`. The description strings and schema literals must stay byte-for-byte the same, because the model sees them. Raw string literals are never re-wrapped, and I make sure no description text is split or merged.

Because the change is layout only, nothing else in the code needs to change. Nothing calls these constants or the registry by position or line, so callers are unaffected. In the test file, the case tables are reflowed. Some rows now sit two per line, and long expected strings are wrapped across concatenated pieces. I need to confirm that every split string still joins into the same text, for example the redirection refusal that now breaks before "\" leaves the workspace".

No new test is needed. The existing suite is the check: if it passes unchanged, the reformat has not altered behaviour. The useful assertions are already there. The policy tests compare exact refusal messages, and the run-tool tests compare exact `$ command ... [exit N]` output. Those are exactly the strings a careless re-wrap could corrupt. A follow-up formatter run over the tree should also produce no further changes, which shows the source now matches the formatter's output.